Several source files have lines that run past the project's line-length limit, or are laid out the way the formatter would not lay them out. The tree should read as if the formatter had just run over it, so that later reformatting does not bury real changes in noise.

In ReplaceSelectedSample, the call to ReplaceSlotData inside the engineLock hold is aligned under its opening parenthesis. The slot argument alone is long enough that this alignment pushes the call across four lines. The formatter's preferred layout breaks after the open parenthesis and indents the arguments as a continuation block. That fits the slot lookup and the moved audio data on one line, and the sample rate cast and the import name on the next. I only re-wrap the call. I keep the arguments, their order, the std::move of audio->data and the uint32_t cast exactly as they are. The lock scope also stays the same, so released is still freed after the hold ends.

The same sweep touches other files. It splits overlong expressions, expands one-line function bodies, breaks long initializer lists one element per line, and sorts an include into the formatter's order. Nothing here changes behaviour, so no new test is needed. The existing suite, reformatted but otherwise untouched, passing is the check.